Loading a stored tournament from the database reads every participant and heat row, however many there are. A damaged or oversized database entry, for example one with millions of heats, can use gigabytes of memory each time the program starts. A tournament file already gets a participant-limit check, but the database does not. Stored tournaments that go beyond the participant limit, or that have more heats than any plan for their participants allows, should be refused before their rows are read. The user should get a warning that names the tournament, and an empty tournament should be returned.

Right now `loadTournament` takes the record at the given position, sets the id and name, parses the settings, and then calls `readParticipants` and `readHeats`. Those read every matching row, and nothing limits their size. That is the cause: the cost of a load grows with whatever the database holds. I can't check the size after reading, because by then the memory is already spent. So I count first, with a single query built on `queryRecord`. It counts participants whose driverId is not `NoDriverId` and counts the heats for that tournament id. It does this before `setId` is called, so a refused load returns the default tournament with no id set.

The decision and its wording belong in `CTournament`, as `refusalOfStored(name, participants, heats)`, next to `refusalOfFile` used by the JSON path in the manager. This keeps the two paths consistent on limits and text. The list stays responsible only for counting and for reporting. I report through a settable `refusalNotice` callback, built the same way as `missingCarNotice`. It defaults to a `QMessageBox::warning` titled "Wettkampf laden", and tests replace it to collect the messages so no dialog appears. I still check the callback is non-empty before calling it, because a caller could clear it.

Edge cases I need to cover: exactly the maximum number of heats for two participants has to load; one heat more has to be refused. More than 1000 participants is refused with the participant-limit text, even when there are few heats. The test should insert extra rows directly into the fixture file. It should then check the exact refusal text, including the name, both counts and the limit sentence. For a refused load it should check the result equals a default `CTournament`, and for one at the limit it should check the full counts load.